The eight-field initializer in programBytes is padded into wider columns than the project's formatter produces, so the file does not match the formatted style. It should be reformatted to the formatter's layout, with the packed values and their order left exactly as they are.

For each of the two sections, programBytes fills an eight-entry data array and feeds each entry to programByte at address base + a, where base is 8 * s. The first entry is modeField(c.mode). The next three are the 2-bit slices of c.nf at shifts 0, 2 and 4. The last four are the 2-bit slices of c.nq at shifts 0, 2, 4 and 6. The logic is correct. The only problem is that the columns carry extra spaces, which a formatter run would probably rewrite, leaving the file noisy in diffs.

I only tighten the spacing to the formatter's alignment and keep the three-per-line grouping. I could fence the block off from formatting, or turn the slices into a loop over shifts, but either would change more than the layout. The explicit list also reads clearly against the address map. No other code has to change for this. Existing tests on programBytes output should keep passing with identical bytes. The one thing worth confirming is that all eight expressions stay in the same order.